Today an image repair copies every lane out of the image and rewrites the whole file through a file position that a failed seek can leave in the wrong place. A failure part-way through can then leave the image damaged. A repair should write only the checksum bytes, at known offsets. A failed repair should leave the image either untouched or correctly repaired. The image file should also never share a descriptor with the terminal's output.

The shared POSIX header offers SystemText and WriteSome. WriteSome is a single write at the current file position, retried on EINTR, and it throws StreamWriteError when it fails. ImageStream derives from ByteSink and works through Read, SeekToStart and a Write at the current position. So a repair depends on the file position being where the code expects it. I want ImageStream to read and write at explicit offsets only, so I add WriteSomeAt, which calls pwrite with the same EINTR loop. Both functions share one error check. I add no positional-seek wrapper, because pwrite leaves the file position untouched.

An open can hand back descriptor 0, 1 or 2 when a standard descriptor is closed. Output meant for the terminal would then land in the image. AboveStandardDescriptors duplicates such a descriptor above 2 with close-on-exec, closes the original, and returns the result while preserving errno. Negative descriptors pass through unchanged. I also add a shared InUseText for the case where another program's lock blocks the open. The openers still need checking to make sure they actually call these.

Tests should inject one-byte writes and failures at each individual write: no progress, I/O error, disk full, and a failed flush. They should check that only sum bytes change and that a success line appears only for bytes that are safely written.